When the drops of old result tables roll back because the disk is too full for their journal, the message shows only the database's own error. Next to the failed Drop Table, that reads as if the results were lost. The message should first say that nothing was computed, that the project file keeps its pre-run content, and that the previous results were not deleted.

Today `ComputationDriver::run()` lets a `DatabaseError` from the drops escape untouched. The user then sees only the database's text: the file name, the failed Drop Table statement and "磁盘已满（SQLite". The deck's date and the drops are committed together or not at all, so a failure leaves the project file as it was. The raw message doesn't say that. I'll catch `DatabaseError` next to the `DeckError` handler and rethrow it with a leading sentence ending in "上次的计算结果未删除:\n", followed by `e.message()`. I rethrow rather than call `showMessage` and return `Refused` because callers probably already report a `DatabaseError` their own way, and this keeps that path.

The driver test that makes a drop fail through a foreign key should check that the message starts with the new prefix followed by "数据库文件 " and still contains "Drop Table". The nearly-full-disk command test's expected dialog text at (640, 300) has to become the prefix's tail, then the database file path under dir_/"disk"/t.vty, then " 出错：磁盘已满（SQLite".